Changing the machine's denomination can create or destroy money. Each change rounds the credits and holds them within 0 and the cap, and whatever was cut off is lost for good. Take a $100 game on the Nickel machine with all 2000 credits played away. Switching to Dollar shows 0. Switching back to Nickel then shows 1900 credits from nothing. Any sequence of denomination changes should keep the exact count: what was won or lost plus the money inserted at the current denomination. The credits shown should be off by at most one rounding and stay within 0 and the cap.

Today `convertedCredits` takes the shown credits as an int. It subtracts the money inserted at the old denomination, adds it back at the new one, rounds half to even with `nearbyint`, and clamps to 0..CounterCap. `Machine::changeOptions` writes that result straight into `m_game.credits`, so the next conversion starts from the clamped, rounded figure. A negative exact count, such as the -1900 in the Nickel-to-Dollar case, becomes 0. Converting back then adds the full inserted amount again, which is where the phantom credits come from. Small rounding losses can also add up over many changes.

I can't widen the clamp. The header says a game saved with a count outside 0..CounterCap could never be opened again, so the shown value has to stay in range. Instead, the conversion will return both the shown value and the remainder, the exact count minus what is shown. The next conversion adds that remainder back before it computes. I'll keep the remainder in `Machine` as a double and leave `SlotGame` alone, because it only makes sense for the game in hand. It resets to zero in `startNewGame` and in `takeGame`. On NaN I return the input pair unchanged, where the current code falls back to the input credits held within 0..CounterCap. The comments on `convertedCredits` and `changeOptions` need updating to describe the carried remainder.

The test should pin the invariant across many random sequences, not a few hand-picked values. Using a fixed seed keeps any failure reproducible. For each game I pick a denomination from the machine list and random inserted money and credits, some of them up to the cap. After every change I check that the shown credits lie within the exact count ±0.5, clamped to 0..CounterCap. The first game is fixed to the $100 Nickel case, going to Dollar and back, so the reported bug is covered explicitly.